The `release-tool verify` test launches the tool through a shell. It pastes the temporary directory path unquoted into a command line, so a path with spaces or shell characters breaks it. It also has no time limit, so a hung tool hangs the whole test run. The test should run the tool directly with real arguments, give up after a bounded time, and still check the exit status and the text the tool writes, as the engine-demo tests now do.

Today `run` takes a single string, builds `RELEASE_TOOL_PATH + " " + args + " 2>&1"` and hands it to `popen`. It reads the output line by line through a 256-byte buffer and turns the `pclose` status into an exit code, or -1 if the tool did not exit normally. The directory from `dir.path()` reaches the shell with no quoting. Because of `2>&1`, standard error and standard output arrive mixed in one pipe. Nothing stops a tool that never ends.

I'll change `run` to take a `std::vector<std::string>` and put the program in front of it. It then calls `subprocess::run` with a 60-second limit, the same helper the engine-demo test now uses. I could quote the path for the shell instead, but that keeps the shell, keeps the missing timeout, and keeps the two streams mixed. With separate `out` and `err` I return them joined as output followed by errors. That keeps the order fixed, and the call site only changes to `run({"verify", dir.path()})`. If the process cannot be run or times out, I return -1 with the error's text, so the assertion message says why. The `sys/wait.h` and `cstdio` includes go, and `chrono`, `vector` and the subprocess header come in.

The program macro becomes `RELEASE_TOOL_PROGRAM`, so the build rule that defines it for this test probably needs updating; I'll check it. The existing cases still pin things down: status 0 or 1 per catalogue, and exactly "ok\n" on success. That exact match now also confirms nothing was written to standard error when verify passes.